Drawing text at very large font sizes is costly. A metafile that asks for huge glyphs, with the em allowed to grow to 20000 pixels, makes the renderer build and cache a mask as large as each glyph, and the memory grows with it. Oversized text should still draw correctly without that cost.

In Canvas::TextOut I lay out the glyphs, shift them to x0 and the baseline, set the text colour and pass them to cairo_show_glyphs. Cairo renders and caches a glyph mask at the requested size. That is fine for ordinary text, but em can reach kLargestEm (20000), and each glyph then becomes a huge cached image. For large sizes I want cairo_glyph_path followed by cairo_fill. That fills the outline directly and caches nothing per glyph. I keep cairo_show_glyphs for normal sizes because it is faster there and gives hinted, cached rendering. The cutoff goes in a new constant at 256 pixels. The comparison is em <= the limit, so exactly 256 still uses the cached path.

On the outline path I call cairo_new_path first so no leftover path gets filled along with the glyphs. The fill uses the colour already set by SetColor. I have to make sure the underline and strikeout rectangles that follow still start from a clean path. The empty-glyph case must draw nothing on either branch. A test should render text above and below the cutoff and check that both appear in the text colour.